When a message or file is taken off the disk, earlier copies of the changed pages can stay in the store's write-ahead log after the transaction commits. Once such a change commits, the log should be written back into the store and emptied, so nothing deleted lingers there.

Today Database::transaction() runs the work, executes COMMIT, and stops. The WAL file keeps frames holding old page images until some later checkpoint, which leaves copies of deleted data on disk. I want callers that remove content to mark this inside the transaction: a public truncateLogAfterCommit() sets a _truncateLog flag. After COMMIT in both the void and value-returning branches, a private truncateLogIfAsked() checks and clears the flag, then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. I do this after COMMIT, not inside the transaction, because a checkpoint cannot complete while a write transaction is open. The function is noexcept. If the checkpoint fails, I only write a debugLog line with the path and sqlite3_errmsg, because the commit already stands and throwing would wrongly suggest the work was lost.

rollback() also has to clear the flag. Otherwise a request made in a failed transaction would carry over and truncate after some unrelated later commit. The checkpoint can fail when another connection holds a read, so logging that case matters. A test should delete a message in a transaction that asks for truncation, then confirm the WAL file is empty afterwards. It should also confirm that a rolled-back request does not fire later. The deletion paths still need a look to decide where to call truncateLogAfterCommit().